Profile-reading commands such as query load each profile as a tree of tiles holding sample objects. For large profiles this is costly in memory and time. The commands should work on the profile held as columns instead, with the same output and warnings.

Today run_query declares a korvel_package::ProfileReport, fills it through load_profile, which calls read_profile_file, prints warnings from it, and hands it to korvel_profile::query. Other places walk report.tiles and tile.samples with string kernel names. The column reader, read_profile_columns, gives a ProfileColumns with one array per field and interned text ids. I want every shared helper to take that type: load_profile, load_profiles (still one thread per extra path), and print_profile_warnings. Then run_query only needs its local variable's type and name changed. Converting columns back into a report at the edge would keep the old cost, so I change the signatures.

The histogram code maps kernel names to text ids once through find_text. It skips kEmptyText and indexes by sample. Timeline binning takes a row index instead of a tile. The header needs profile_columns.h. korvel_profile::query and profile_warnings probably need ProfileColumns overloads, which I still need to check. Tests should pin down that query output in JSON and text, and the warnings on stderr, match what the report path produced, including when a kernel name is missing from the text table.